Players in a networked match have no way to talk to each other, and a match cannot be followed by a watcher. Players want to send short chat lines to the other side during a match. A line should be plain text of at most 200 characters, with no control characters and no markup. It should be refused with a clear reason before it is sent. Lines should be rate-limited so nobody floods the other side. A malformed chat line from the other side should never stop the match. The wire format also needs to carry watching and match-start information.

The wire layer already reads and writes the match messages: Result, Disagree, Stop, Hello and the rest. Every message either round-trips through frameOf and readFrame or is refused with a reason such as "hello: 'name' must be 1 to 24 printable characters". Nothing carries free text between players. A watcher also cannot say it only wants to watch, so Hello probably gains a boolean 'watch' field. Alongside chat I am adding Chat (a line sent by a player), Said (a line passed on, with a name and a flag), Watching, and Begin (a name and a 16-hex-digit seed). Each one has to round-trip, and each one's bad form has to be refused with its own reason.

The main rule I want is one predicate, chatRefusal, used by both sides. The sender calls it to explain why a line isn't sent. The reader uses it to reject a Chat or Said whose text the sender would have refused. If the reader had looser rules than the sender, a modified client could push text that an honest one never would. So the wire reason "chat: 'text' must be 1 to 200 characters of plain text" must match the predicate exactly. The fuzz check also asserts that any Chat or Said that is read passes chatRefusal, and for Said also goodName.

The edge cases need to be exact. Length is counted in characters, not bytes, matching how goodName counts. So 200 copies of é is accepted even though it takes 400 bytes, and 201 x's is refused with "The line has 201 characters; at most 200 are sent". An empty line gets "The line is empty". Invalid UTF-8 such as a lone "\xc3" is refused. "Control character" has to be broader than ASCII controls: tab and newline count, and so do the paragraph separator U+2029 and the right-to-left override U+202E, which could reorder what the other player sees. Markup means tag-like or comment-like text such as "<b>", "<a href=…>" and "<!--". A heart "<3" or "a < b > c" must still pass, so the check can't simply ban '<'.

For flooding I prefer a small sliding-window limiter, ChatLimit, over a fixed per-second counter. It takes a window in milliseconds and a count, and reports through take and waitMs. A fixed bucket lets a burst at a boundary double the rate. With a window of 10000 ms and 5 lines, lines at 0 through 4000 pass and one at 9999 fails, with waitMs giving 1. At exactly 10000 the line at 0 has left the window, so the boundary is half-open. At 10500 the line fails again, and at 11000 it passes. Peer constructs one limiter for its own lines and one for the other side's, both from options_.times.chatWindowMs, and uses a started clock as the time source.

In Peer, a read failure whose type is "chat" or "said" must not go through fail. It goes to onBadChat and reading continues, because an ill-formed chat line is no reason to abandon a match. A good Chat or Said goes to onPeerChat or onPeerSaid from handle. What those handlers show, and how the peer limit is applied, still needs a look when I write them.

The tests should pin down the following: round-trips for the new messages, including a chat line with "<3 &" in it. Refusal reasons for a non-boolean watch, a bell character in text, an empty Said name, and an uppercase hex digit in the Begin seed. A table of chatRefusal cases that checks the start of each reason and that readMessage agrees on acceptance. And the limiter's window boundary at the exact times above.